Several source and test lines run past the project's column limit. One is the temporary-name length computation in BookFileWriter::Open. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly in narrow editors and side-by-side review.

In BookFileWriter::Open, the loop that picks a temporary file name computes `room`, which is how much of `base` fits beside the pid-and-attempt suffix under `nameMax`. The ternary sits on a single continuation line that is far too long. The expression itself is fine. When `nameMax` exceeds `suffix.size()`, `room` is the difference. Otherwise it falls back to 1. `temporary_` is then checked against PATH_MAX. I keep every operand and the order of evaluation exactly as they are.

I break the ternary before the `?` and `:`, keeping the condition on the declaration line, with both branches indented under it. That is probably what the project's clang-format style produces, and it keeps the comparison and both outcomes easy to read. I considered pulling `static_cast<std::size_t>(nameMax)` into a local, but that goes beyond rewrapping, so I leave it. The over-long test assertions in other files get the same mechanical wrapping. No new test is needed. The existing book-writing and temporary-name tests should pass unchanged, and that confirms nothing moved.